The demo data has no account that belongs to no academy. Because of that, nobody can try the no-academy view or the flow of joining an academy by its code without creating a user by hand. The seed should include such a verified account, and a test should show it can join the demo academy with its code.

Right now seed_demo_academies creates the North owner and both academies. It hashes a password only when kNorthOwner is missing, because hashing is slow. Every demo user therefore ends up with a role somewhere, so the empty-roles state and the join-by-code path never show up in demo data. I'm adding a verified newcomer account with no role. Its creation sits inside the same transaction as the other seeding and is guarded by a user_id lookup, so reseeding stays idempotent. The hash condition also has to widen: it must be computed when either the North owner or the newcomer is missing, or *hash would be dereferenced while empty.

In the demo-data test I look up newcomer@demo.veltra.test and check three things. First, /api/users/me returns empty user_roles. Second, POST /api/academies/join with DEMO2026 returns 201. Third, the academy id in that response equals demo_academy. This pins down that the account really starts with no academy and that the join endpoint attaches it to the right academy.